The headless client wakes its main thread every second, only to check whether the folder-missing line on standard error has changed. An idle client should sleep fully until a stop signal arrives or that line actually changes, while still printing the line promptly and stopping cleanly on SIGINT or SIGTERM.

Right now StopSignals::waitFor(timeout) waits on m_seen with a one-second timeout, and runUntilSignal loops on it to poll runner.worker->folderMissingLine(). Polling is the whole cause: nothing tells the thread when the line changes, so it must keep looking. A shorter or longer timeout only trades latency against wakeups. I'm swapping the timeout for an explicit wake. The new waitForStopOrWake() blocks until m_signal is set or an m_woken flag is set, then clears m_woken and returns the signal. wake() sets the flag under m_mutex and notifies.

Keeping the flag, not just notifying, means a wake() that lands before the wait starts still ends the next wait, so no change is lost. The caller becomes a do/while. It prints the current line once before the first wait, installs a folder-missing listener on the worker that calls stop.wake(), and clears the listener before stopping. The worker side probably still needs the listener setter and has to call it when the line changes. A test should pin down three things: a wake() before the wait still returns 0, a signal returns nonzero, and an idle wait does not return on its own.